When a text bound begins with a character beyond U+FFFF, such as U+10000, the expression is wrongly judged always true, so the bound is dropped and rows it should exclude come back. Only the unit 65535, or a value past every character, should count as unbounded.

In s_bExpressionTrue the first unit of the bound's text is read into c. For NAOP_GREATEREQUAL the result is true when c is 0, because an empty bound is at or below everything. For the other operator, probably a less-than kind, it is true when c > 65534. With a 16-bit wchar_t that only catches 0xFFFF. Where wchar_t is 32 bits, though, U+10000 and every supplementary character also pass. Those are ordinary characters that real text can exceed, so the bound really does bound and must not be treated as always true.

I am narrowing the test to c == 0xFFFF or c > 0x10FFFF. The unit 65535 stays the top sentinel, and anything past U+10FFFF is no character, so it still sits above all text. With a 16-bit wchar_t the behaviour is unchanged. A surrogate-leading bound was never caught and still is not. A test should show that a bound starting with U+10000 keeps filtering, while 0xFFFF and the empty bound for >= still short-circuit.